The tests for 1252 plain-text conversion and for translation splitting sit in two separate suites, and both cover the same conversion area. I'd like them combined into one test under the existing PlainText1252Test suite. Every current assertion should stay as it is, so coverage is unchanged. That leaves fewer, broader tests that are easier to find, in line with the similar consolidations in the command-line and loader tests.

Today PlainText1252Test has one test. It checks that plainText1252 keeps the closest plain letters or refuses a string, and that sortKey1252 folds letters while leaving non-letters such as the division sign alone. Right after it, a separate SplitTranslationsTest suite checks that splitting breaks at top-level commas and resolves wiki links like "[[kemudi|mengemudi(kan)]]". Neither test needs a fixture, and both use plain EXPECT checks over case tables. So I can drop the closing brace and the second TEST header and let the translation cases run in the same body. I'll rename the combined test PlainLettersSortKeysAndSplitTranslations so the name says what it covers.

Because every check is an EXPECT and not an ASSERT, a failure in the plain-letter tables still lets the split cases run, so merging loses no reporting. The local names stay distinct (kept, refused, cases), so putting them in one scope causes no clash. The SplitTranslationsTest suite name goes away. Any test filter or CI listing that names it probably needs a look. The same merge pattern applies to the command-line usage test and the loader status test.